When the program picks a row in a project's scan list (after a tree selection, a run, or picking the first row), it selects the row without giving it focus. A later click on another row then leaves both selected, and the scan menu acts on both. A click should leave only the clicked row selected.

Today OnTreeSelectionChanged and SelectFirstScanRow set only wxLIST_STATE_SELECTED on the chosen row. RunNode does the same after clearing the other rows one by one. None of them moves the focus. The list starts a plain click from the focused row, so a row that is selected without the focus stays selected beside the row the user clicks next, and scan-menu exports act on both. The test in this file hides the bug: before the simulated click it calls list->Select(2, false), which clears the program's selection.

I'll add one helper in the panel's file. It deselects every other selected row, walking them with GetFirstSelected and GetNextSelected, and gives the target row both the selected and the focused state. All three call sites use it, and RunNode drops its count loop. I prefer this to patching focus at each site so that the three paths cannot drift apart again. The test then drops the Select call: with row 2 selected by the program, a real click on #7 must leave only the clicked row selected, and the menu export must cover just that one.